The assembler's statement handlers read their operand through a shared global cursor (Optr) and report through globals (Result, Stmt_forward, Force_word/Force_byte). Any handler can therefore disturb another's reading position or see a stale result from an earlier evaluation. This makes the conditional directives (if, ifdef, ifndef, else, endif) and the code that skips statements in false branches hard to follow and easy to break.

Each statement should read its operand from a position it owns, and each evaluation should return its own value and forward-reference state. Assembled output and diagnostics must not change.

Today condition_holds calls eval(), then checks Stmt_forward and Result. defined_above scans a name starting at Optr and advances Optr. skip_statement calls do_conditional(row->code) and trusts that Optr still points at something sensible. In process, Optr is set to Operand at the start of each statement. But skip_statement does not go through process, so whether Optr is right there depends on what ran earlier. That hidden coupling is the main reason for the change. Results passed through globals also mean a later eval can overwrite the value a caller is about to read.

The evaluator is being reworked to take a `const char*&` cursor and return a Value. The Value carries `.value`, `.forward()` and a size choice. So in this file I pass the cursor the same way. do_conditional, open_if, condition_holds and defined_above each take `const char*& at`. skip_statement starts its own local cursor at Operand before dispatching, and it exits early when the row is not a conditional directive. That is clearer than threading a cursor into the combined if.

I keep the cursor passed by reference rather than having these functions return a new position. The caller in process later passes the advanced position to check_trailing_text, so trailing-text warnings after a condition still work. The name lookup in defined_above moves to find_symbol, since lookup and Last_sym are going away. It becomes a plain existence check with no value side effect, which is all ifdef needs. read_name switches to resolve_symbol, because it needs the value and records a reference.

Edge cases to keep:
- The "Condition must be known in pass 1" error for forward references must still fire. It now comes from the Value's forward count instead of Stmt_forward.
- ifdef with an empty or digit-led name must still report "Missing symbol name".
- In pass 2, ifdef still answers false, and same_in_both_passes keeps the pass-1 choice.

Other files must follow: the pseudo-op handlers, include and do_op all take the cursor, and process starts it at Operand. Tests should cover:
- an if on a forward-referenced symbol giving the pass-1 error;
- ifdef/ifndef on names defined above and below the line;
- nested conditionals inside a false branch, to exercise skip_statement's own cursor;
- a comment after an if expression producing no trailing-text warning.